The tool assumes every report file is Shift-JIS. Reports written on POSIX systems are often UTF-8, with volume paths like "/..." instead of drive letters. Decoding them as Shift-JIS garbles names in the output, and it can split or misread fields where a UTF-8 trail byte falls in the Shift-JIS lead-byte range. UTF-8 reports should be read as UTF-8, and invalid bytes should not spoil the rest of a line. Log messages are still written in Shift-JIS, so text from a UTF-8 report has to appear there readably. Characters with no Shift-JIS form should be shown visibly, not silently substituted.

This encoding module only knows one direction for report text. `appendSjisAsUtf8` walks the input with the decode table, and its `append` always consumes a character. There is a `utf8ToSjis` as well. No path treats the input as already UTF-8, and nothing tells a caller whether a conversion was exact. Elsewhere, the form check, the header summary and the field splitter are gaining a `TextEncoding` from the line list's kind. So this file has to offer encoding-aware helpers that those callers can call with whatever encoding they carry.

For the UTF-8 side I want `appendTextAsUtf8` and `textToUtf8`, which dispatch on `TextEncoding`. Shift-JIS input goes through the existing path. UTF-8 input is copied, but I don't trust it. A report may hold stray bytes, and the output must still be valid UTF-8. So `appendValidUtf8` copies ASCII runs in bulk and checks each multibyte sequence strictly: lead bytes 0xC2–0xF4, the narrowed second-byte ranges for E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF, and continuation bytes of the form 10xxxxxx. Each invalid byte becomes one U+FFFD, and the scan moves on by one byte, so a single bad byte costs a single character. I check the bounds before reading any trailing byte.

For the log, the messages are Shift-JIS, so UTF-8 text needs converting. The simple choice is the existing `utf8ToSjis`, but ICU substitutes a code silently for unmappable characters, and the log would then lie. I'll build `utf8ToSjisExact` instead. It uses two converters with STOP callbacks and `ucnv_convertEx` into a buffer of twice the input plus a little. ICU can map some characters to a substitute without raising an error, so I also round-trip the result through a strict Shift-JIS decode and require that it equals the input. That decode needs a variant of the table's `append` that returns 0 for a byte starting no valid character: an unmapped single byte, a lead byte at the end of the text, or a pair with no entry. I'll call this `appendExact` and wrap it as `sjisToUtf8Exact`.

`utf8ToSjisForLog` then goes character by character. ASCII passes through. An invalid byte is written as `<0xNN>`. A valid character is converted exactly if possible; otherwise I rebuild the code point from the sequence and write `<U+XXXX>`. Converting one character at a time opens converters per character. That is slow, but only for logging, and it keeps each failure local. `logText` picks between this and passing Shift-JIS through unchanged. I'll need `<cstdio>` for `snprintf`, and a 16-byte buffer is enough for `<U+10FFFF>`.

The header declarations need the new functions. The caller already shown (`headerSummary`) depends on them, and other uses of `appendSjisAsUtf8` on report text probably need the same switch, which still needs a look.

Tests should cover these cases:
- `appendValidUtf8` passes through valid 2-, 3- and 4-byte characters.
- It replaces overlong E0 80 80, surrogate ED A0 80, F4 90 sequences, a lone continuation byte and a truncated tail each with U+FFFD, one per bad byte.
- `utf8ToSjisExact` fails on a character with no Shift-JIS mapping and round-trips a Japanese string.
- `sjisToUtf8Exact` rejects a trailing lead byte.
- `utf8ToSjisForLog` produces `<U+...>` and `<0x..>` in the right places.
- Empty input gives empty output everywhere.